Opening a game file by name fails when the folder came from a FAT drive and stores names in a different case, such as CG_000.PNG for cg_000.png. Reading also fails when a file is still being copied in. The reader should find names as Windows does and wait for bytes that are still on their way.

Right now ReadFile::Open passes the name straight to ::open with O_RDONLY | O_CLOEXEC. On a case-sensitive filesystem, a name that differs only in case is simply not found. I'll send the name through platform::FileNameAsFound first, the same lookup the whole-file reader elsewhere now uses, so both paths resolve names the same way. I prefer that to scattering retries or lowercasing across callers. If the name is already exact, the lookup should probably return it unchanged, and nullptr is still rejected before any lookup.

In Read, a short file whose tail is still being copied ends the read loop early. Before looping, I'll call detail::AwaitFileBytes on the descriptor with the requested count. If it reports that the bytes will not arrive, Read records a readable failure through RecordSystemFailureText, under "read", and returns false with got left at zero. Tests should cover a mixed-case name resolving, and a growing file being read once its bytes land.